Line taxes computed at whole percent rates often land on exactly half a cent. The quick rounding path now needs to handle those halves as well, without sending them down the slow path. Its result must still match rounding through the text form for such values, and the tests need to prove it on realistic tax amounts.

Today RoundedOnDigits gives up when DropsExactlyAHalf finds that the dropped part is exactly a half. It leaves those cases to the long trip through text and long double, on the worry that the long double of the 15-digit form sits a hair to one side and rounds the other way. That worry does not hold. The pattern lays out the long double's own 15-digit rounding, which gives the form back, so both paths round the same digits, halves included. I am dropping the check. Because the equality test is the safety net here, it has to actually reach exact halves.

The existing random amounts, and those cut to thousandths, probably seldom land on a half at 15 digits. So I add values the way the totals build a line's tax. For each of six whole-percent rates I take 2000 random amounts in cents, from 1 to 100,000,000, divided by 100. Each amount gives two values: the amount times the rate, and the amount divided by (rate + 1) times the rate, for a price that already includes tax. Both are computed in long double and cast to double, as the totals do. At such rates about one line in a hundred falls exactly on a half cent, and as many sit a hundredth of a cent either side. That pins down both the halves and the near-halves. The existing loop already runs each value and its negation and counts mismatches against the text rounding.